When the tool's windows cannot be registered or created at start-up, the failure goes unnoticed. The program carries on with null handles and then misbehaves or silently does nothing. Startup should fail loudly instead, with a report naming the failing call, the window class and the system error, and with a failure exit code.

Right now Form::Create calls RegisterClassA and CreateWindowExA and ignores both results. Application::Initialize does the same. If registration fails, or CreateWindowExA returns null, handle_ stays null. OnCreate then runs against a missing window, and WinMain goes on toward the message loop. I'll check each result and throw pns::Exception with a message built from the call name, the class name and GetLastError. Both Form and Application need the same text, so a shared WindowError helper next to Application avoids duplicating it. Throwing fits better than returning a bool here. Form::Create already runs OnCreate after creation, and an exception stops that cleanly. WinMain can then catch everything in one place, report it through ReportStartFailure and return kExitRunFailed. To make that work, the Initialize, SetTitle, SetMainForm and Create calls move inside one try block, and the window object is declared before it.

While I'm in here, both windows handle WM_ENDSESSION by calling ExitProcess when wp is set. I'll route both through Application::EndSession so the policy lives in one place. The behaviour stays the same: exit only when the session really ends. The header comments should say that Create and Initialize can now throw. A test should force a class registration or window creation failure and check three things: the exception message contains the call and class names, WinMain returns the failure code, and OnCreate is never reached.